Validation messages print an object's name in quotes. When an object was never given a name, the message shows an empty pair of quotes, which tells the reader nothing. Unnamed objects should get a clear placeholder in these messages, consistently across every error report.

Right now, ResourceImpl::Map and ResourceImpl::imageView pass name_.c_str() into reportError. The command-list checks do the same through name_.c_str(), and the barrier, copy and view-creation checks through name().c_str(). An object that never had a name set has an empty name_, so the message ends up with '' where the object should be named. A message like "Map: '' is not a buffer…" leaves the user guessing which object it means. I add a small accessor on ObjectBase that returns the name, or "(unnamed)" when the name is empty, and send every message through it. Putting it on the base class covers resources, heaps and command lists with one helper. The other option is to check for an empty name at every call site, which would repeat the same test in many places.

The accessor returns a const char* that points into name_, or to the literal "(unnamed)" when name_ is empty. That is fine for a reportError argument read right away. Callers must not keep the pointer past a later SetName. I keep name() as it is for anyone who wants the raw string. Every call site that passes a name to reportError has to switch over: in this file the Map and typeless-view messages, and the same kind of calls in the command-list, barrier, copy, render-target, binding and view-creation code. A test should give no name to an object, trigger one of these errors, and check that the message contains "(unnamed)" rather than empty quotes.